The axis dialog cannot read back date bounds in some locales. With a date-time axis whose bounds are -5 and 25 (25 Dec 1899 and 24 Jan 1900), leaving the minimum or maximum edit unchanged can raise an error or move the bound. A two-digit year gets read as 2000 instead of 1900. Under the C locale the short month name does not parse at all. Whatever the dialog shows, or the user types in that same form, should give back exactly the same date-time in every locale.

The axis dialog writes its bounds with DateTimeToStr under the current format settings and reads them back when the edit loses focus. Two things go wrong. A short date with a two-digit year cannot tell 1900 from 2000, so a bound before 1950 moves by a century. The C locale's short date names the month ("14 Sep 2003"), and the reader probably does not parse month names. The cause is in the date formatting and parsing code shared with the error log and the data tables, not in the dialog. I fix it there: always write the full four-digit year, and accept month names, both abbreviated and full. Patching the dialog alone would leave the same fault in the log and the tables.

Edge cases that matter are dates before 30 Dec 1899 (negative serials), including a negative day with a time part, year 1, and year 9999. The C locale's time already shows seconds. Junk needs to be rejected: two month names, a bare month, a misspelled month, and 31 Feb. The shared tests in StrToDateTime check this round trip across C, en_US, en_GB, de_DE, fr_FR, ru_RU and ja_JP.

The dialog test runs the same locales except ja_JP with a fixed clock. It sets the left axis to -5..25 with YDateTime on, then focuses and leaves both edits. It expects no messages and both bounds unchanged. It then types DateTimeToStr of 24 Jan 1900 13:30:05 into the maximum and leaves the edit. It expects that exact value and no message, and checks that OK closes the dialog.